A deck can name a picture file or a picture so large that opening it stalls or exhausts the page. Today nothing refuses such a picture before it is read or decoded. A deck file can be oversized too. A PNG whose chunk fails its CRC is also handled differently from one browser to the next. What is wanted: oversized picture files, oversized deck files and pictures with too many pixels are each refused by name, with a clear message, before any work is spent on them. A PNG with a bad CRC is reported as damaged everywhere.

Right now the test fixture kPng is only a PNG signature, the word "body" and a bare IEND trailer. Nothing before that trailer reads like real chunks. It has passed so far because the checks on a chosen picture look at its signature, at whether it is whole, and at the CRC its zip lists. Once I read a picture's declared size from its header and verify each chunk's CRC, that fixture has no IHDR to read, and only its IEND carries a valid chunk CRC. So the fixture has to become a real PNG.

I'll build it from small helpers. BigEndian writes a 32-bit value. Chunk frames a type and data with length and CRC, computed with the Crc32 the tests already use. Png(width, height) writes the signature, then an IHDR carrying the given size, then an IDAT and an IEND. kPng becomes Png(40, 30), so the existing assertion that Size("a.png") has width 40 agrees with what the header declares. The same builder lets a test ask for a 30000 by 30000 picture without allocating one. That matters, because the size check has to work from the header alone, before decoding.

The CRC case goes into the existing damaged-pictures test. I copy kPng and flip the byte ten past the "IDAT" tag, which is the first byte of that chunk's stored CRC, since the six data bytes come first. Take must return the same "damaged or is not a whole…" message as a truncated file. It should not be a new wording, because to a user it is the same fault. The Qt-side test does the same thing to a saved PNG and expects a fifth problem line for it, so both paths refuse the same way.

For file sizes I want a static check, ChosenPictures::TooLarge(name, bytes), that runs before a file is opened. It depends on the name. A picture over 64 MiB is left out, and the message gives its size in MiB. A deck.csv over 4 MiB is not read, and the deck starts with no slides. A zip is never refused on its total size because it is read in parts. The boundary needs pinning: a file of exactly kLargestPictureFile bytes must pass. That constant is probably exactly the 64 MiB the message names, but I'll confirm it when I write it.

For pixel counts the limits are 16384 on a side and 50 million in all, and either one alone is enough to refuse. The test cases should separate them. 16385 by 10 breaks only the side limit. 8000 by 7000 is 56 million and breaks only the area limit. 7680 by 4320 is an 8K frame at about 33 million and must be accepted, since real screenshots reach that size. The 30000 by 30000 case fixes the exact message text, with both limits spelled out.

Reading the size from the header only helps if it matches what the decoder later produces. That is why the Qt test saves JPEG, PNG, BMP and WebP, both lossy and lossless, at 321 by 123, and checks PictureHeaderSize against that. The header parser for each of those formats has to be written or extended to match, and the callers that open decks and zips need to call TooLarge before reading.